When a numeric input box in the selection form is left holding text that is no number, such as "-," typed on the way to "-,5", nothing useful happens. The first five boxes keep the junk text and store a non-number that only Start complains about. The last three silently drop back to whatever was stored last, often the 0 a lone minus stored, not the value the box had before the edit. The wanted outcome is that leaving the box, or pressing Start, names the box and says its text is no number. The box then shows, and uses, its value from before the edit. Separately, opening the box's context menu and using Ctrl/Alt shortcuts (Undo, Paste) should not reformat the text or wipe the undo history.

Right now `memorizza` reads the box on every edit. An empty box, a lone minus or a lone separator store 0. A parsable text stores its value. Anything else stores NaN for indices up to 4 and leaves the stored value alone for 5 to 7. `MaskEdBox1_LostFocus` reformats only finite values, so a NaN stays on screen until `Command_Start_Click` refuses it. Boxes 5 to 7 are reformatted from whatever is stored. Because typing "-" already stored 0, leaving "-," behind turns the user's old value into 0 with no word said. The root cause is that the model is written on each keystroke, and intermediate texts overwrite it. Nothing remembers what the box held when the user entered it.

I want two pieces of state per box. `valore_entrata_` is the value on entry. `non_numero_` marks that the last edit was no number. `memorizza` sets the flag instead of storing NaN, the same way for all eight boxes. A new `rifiuta_non_numero` restores the entry value when the flag is set, reshows it, refreshes density for boxes 2 to 4, and calls `aggiorna_vista`. It then warns through the same `avvisa_rifiuti` and `CampoRifiutato` path the paste refusal uses, with reason `RifiutoNumero::non_numero`. The `FormaNumero` it passes allows a sign for boxes 2 and 3 and uses `kCaratteri` for the length. Probably this is what picks the new message 38, which quotes the allowed form as %3. I could keep the NaN and just pop the message at Start. But that leaves the wrong value on screen and still gives 5 to 7 no message. Restoring the entry value keeps what the box shows and what the run uses the same.

The entry value has to be refreshed wherever the box gets a value from outside a key edit. That covers `MaskEdBox1_GotFocus`, `carica`, `Combo1_Click` for the box itself and for box 5 when the unit of box 0 changes, and the paste loop in `Form_KeyUp`. Each of those except `MaskEdBox1_GotFocus` also clears the flag, so a stale mark can't fire later. When the box is left, the message must come after the focus has moved, not inside the FocusOut handler, so I queue it with `QMetaObject::invokeMethod`. At Start I call it directly and loop over the eight boxes. I put the focus back on the first box refused and stop there, before the positivity checks run on the restored values.

While reordering `memorizza` I trim first and remove a stray non-leading minus before the "stands for 0" test. A whitespace-only box, or ",-", now counts as 0 rather than reaching `leggi_numero`. The separator comparison builds its QChar inline, since the local `sep` goes away.

The context menu is the other half. Its popup takes the focus, so FocusOut runs `MaskEdBox1_LostFocus` and FocusIn runs `GotFocus`, which rewrites the text with `testo_numero_pieno`. That kills the undo history the menu's Undo relies on, and now it would also trigger the refusal mid-edit. So in `eventFilter` I skip both handlers when the reason is `Qt::PopupFocusReason`. In the same spirit, key presses carrying Control, Alt or Meta return false after `MaskEdBox1_KeyDown`, so Ctrl+Z or Ctrl+V are not turned away by the character filter because of whatever `text()` they carry.

Tests should pin several things. Typing "-," into a box that held a value and tabbing away restores that value and raises exactly one message, queued after the focus moves. The same text left in place when Start is clicked refuses, focuses that box and does not run. Each of boxes 5 to 7 behaves like the others. Opening the context menu leaves the text and undo history intact. Ctrl+Z undoes an edit. The text checks already cover message 38 having %1, %2 and %3 in each language.